Text read from devices is sometimes UTF-8 with damage: a fixed-length field cuts the last character in half, or a single byte is corrupt. Today such text is probably taken as GBK and the whole string comes out garbled. UTF-8 text should keep its intact characters, with a replacement mark only where bytes are broken and a cut-off final character dropped. Real GBK must still convert correctly, and the result must always be valid UTF-8.

Right now `deviceTextToUtf8` returns its input unchanged only when `isValidUtf8` accepts all of it. Any other input probably goes through GBK conversion, so one bad byte or a truncated tail turns good Chinese into GBK mojibake. Undeclared XML replies and form values depend on this function, so the error reaches users. I will first factor the per-sequence check out of `isValidUtf8`. It must report "valid length" or "ended mid-sequence" and use exact second-byte ranges to reject overlongs, surrogates and values past U+10FFFF. Then I read the input as UTF-8, write one U+FFFD for each broken spot and stop at an incomplete tail. I still need to choose between this result and GBK.

GBK bytes can look partly like UTF-8. For example, D0 B9 forms a valid two-byte sequence, and a GBK pair can look like a cut E4 B8 tail. So I compare the number of whole multi-byte characters with the number of broken spots. GBK gives about one broken spot per character. Damaged UTF-8 has more characters than faults. A cut tail with no whole character before it should count as GBK. The test should cover each of these cases, plain ASCII and valid UTF-8, and check that every output is valid UTF-8.